When a block is clipped by a far operand, the fast path can deal with a line that only grazes the whole block, and it can split the block once with a clean cut. But if one of the two parts of that cut later meets a line it does not lie strictly beside, the clip gives up and the general path has to take over. That fallback is slower and less predictable. I want the parts of a clean cut to be able to take such grazing touches too, as long as the merge that later rejoins the parts still holds.

Today ClipFar sends a fragment to FileUnclear only when `side == 0` and `f == 0`, so only the uncut block gets the touch or the clean cut. After a cut, the work holds fragments 1 and 2. When an edge's `Of` answers 0 for either of them, nothing more is tried, and ClipFar returns false. FileUnclear itself only ever reads `clip.whole`. Its guard against cutting twice is `clip.divided`. `FarClip::Ring` is const and returns a const reference, so the parts could not be moved anyway.

The reason the parts were left alone is MergeParts. It relies on every vertex of a part, apart from its two ends, lying at least kClear off the cut line on its own side, and on the two ends being the same division vertex in both parts. A touch snaps vertices toward a line, so an unlimited run of touches on a part could wear that clearance away. It could also move an end so the pair search no longer finds it first. Any support for touching parts has to keep the merge sound, not just let the clip go on.

I plan to let FileUnclear work on any fragment `f` by reading and moving `clip.Ring(f)`, which means Ring has to return a mutable reference. For fragment 0, a one-sided line still just touches, as it does now. For a part, I count touches in a new `partTouches` field on the clip and allow at most kPartTouches, set to 2. Each touch moves vertices by less than the on-line band, so clearance has to hold against that band twice. The count is shared across both parts rather than kept per part. That is stricter than needed, but it is simpler, and the bound MergeParts relies on still holds. A new TouchPart helper first checks that both the front and the back of the ring measure at least `KelTol::BlockPoint` off the line. If either end is closer, it refuses, so the ends move by round-off only. The comparison is written as a negated `>=`, so a NaN distance also refuses. A two-sided line on a part still returns 0. Cutting stays limited to `f == 0`, which makes `clip.divided` redundant as the guard against a second cut, so I replace it with `f != 0`.

In ClipFar the `f == 0` condition goes, and FileUnclear takes `f`. The update after the call becomes `f = f == 0 && clip.divided ? 2 : f`. Without that, a later touch on fragment 1 or 2 would be rewritten as 2 just because `divided` is already set.

MergeParts now has to take a non-const `FarClip&`, because Ring is no longer const. Its comment also needs rewording. The ends of each part are positions of the cut, moved only by round-off, and the other vertices lay kClear off the line before up to kPartTouches band-sized moves. Whether kClear is really larger than twice the on-line band is something I still need to check where CutClean picks it. If it is not, the limit of 2 is not enough. The FarClip and FileUnclear comments need updating to match.

Tests should cover these cases:
- A far operand whose later edge grazes one part of a clean cut now clips on the fast path, and the merged outline is correct.
- A third touch across the parts falls back.
- A touch line passing within BlockPoint of a part's end falls back.
- A line crossing a part on both sides still falls back rather than cutting again.
- Cases that already worked give the same results.